The Library window offers Undo for its deletes and bulk edits but has no Redo. A step taken back by mistake can only be rebuilt by redoing the edit or delete by hand. Add Redo next to Undo, reachable by button and by Ctrl+Y. Like Undo, the buttons should name the step they would take. Redo should disable once nothing is left to redo. The window test should cover this.

Today the Library window keeps its own undo list: a vector of steps, each holding a description, the ids a delete removed, or the rows an edit changed as they were before. Undo pops that list. Nothing remembers what Undo took back, so there is no way to redo. I am moving the history into the commands' LibraryEdits. The window asks it to change, undo or redo, then shows the outcome: it reloads the table, recounts when rows may have gone or come back, and reselects. I am not bolting a second vector onto the window. A redo stack lives better beside the store writes, and this way the window and the model share one source of truth. A new button, LibraryRedo, sits beside LibraryUndo, and both get their text from the step they would take. A step over thousands of rows would make the buttons too wide, so long names are elided and the full name goes into the tooltip.

The test extends the existing undo scenario. After Undo clears the tags, the Redo button should read "&Redo tags of 3 performances". Clicking it should restore "bass, warm". The button should then read "&Redo delete of 2 performances". Ctrl+Y needs the window made active first. It should drop the list from 30 to 28 with "Bass 04" second, and leave Redo disabled. One more Undo should bring the count back to 30.